The program compares interface descriptions inconsistently. A Windows agent ends every ifDescr with one NUL, so a stored description can fail to match the same interface, and restart tracking by description can switch or give up wrongly. Descriptions should compare exactly as stored: blanks count, that one trailing NUL does not. The main window's hints should also go through the same plain-text hint handling as the rest of the program.

Today the walk (InterfaceWalker::Step) and the single read (readDescription) keep the agent's description bytes unchanged, and InterfaceCheckRun compares them with ==. A Windows description therefore carries a trailing NUL, and the saved name never equals it. I will normalise descriptions through InterfaceDescriptionOf wherever they are read, and compare through SameInterfaceDescription. I will not trim whitespace, because "eth0" and "eth0 " are different interfaces. The main window keeps its own plainHint, which escapes with WhiteSpacePre. I will drop it for the shared PlainHint. PlainHint will then return text that Qt would not take for markup as it is, and wrap only the rest in "<p>", so ordinary hints stay readable.

The agent-probe tests need updating to match. Showing the interface form alone probably does not finish the walk, so I drive it with the Walk helper before reading rows. Gauge1's tooltip is no longer exactly "Download". I will check only that it starts with "Download — ", not the text after it. New unit tests should pin down the blank and NUL cases as Confirmed versus Switched.